The port settings the main window relies on (Comm1: COM1, 115200 baud, no flow control, DTR/RTS off, 2 stop bits) aren't applied anywhere reusable. The program entry points, the e2e rig and the port test each construct TComm differently. They should all get identical settings so XON/XOFF can't swallow 0x11/0x13 sector bytes.

Today a bare TComm is built with whatever its defaults are. The main entry points construct `TComm comm;` and hand it straight to TForm_MAIN. The detect e2e Rig holds a plain `TComm comm` member. The port test has its own configureLikeComm1 that sets only a partial list: baud, DTR, RTS, TxContinueOnXoff, the two XonXoff flags and stop bits. Parity check, CTS/DSR flow, DSR sensitivity, null-char handling, byte size and parity are left to defaults. If any default enables software flow control, bytes 0x11 and 0x13 in sector data vanish. The test then also diverges from what the program really runs with.

I'll put one free function next to TComm that sets the full Comm1 list, name "COM1" included. I'll declare it in the header and call it from both mains, the Rig and configureLikeComm1. The test then overrides the name with its path and adds the read interval timeout. A free function is better than baking these values into the constructor because TComm stays a neutral transport. Callers opt in explicitly. Since the form gets a reference at construction, the Rig must apply the values before `form` is built. Member order guarantees that if comm becomes a unique_ptr from a factory initialized ahead of form. Tests should check that a round trip of all 256 byte values survives through the configured port.